The inputs editor (Einmask8) is missing several things its load handler should set up. Tab order should run through the 24 key texts and then "Schliessen". The LED lists need a tooltip, a colour and mouse-only focus. Display-only boxes should be greyed. Commands that need a combination should start disabled. A dotted hover mark should follow the mouse over catalogue pictures and layout-dialog pictures. Without these, keyboard navigation and visual feedback do not behave as users expect.

Today the constructor runs build() and connectKeyHandlers(), empties the device clipboard and then goes to the model. Nothing in between sets what the load handler used to set. I will put that in a separate prepareControls() step that runs after connectKeyHandlers(). It chains the tTxt fields with setTabOrder and ends at command5_. It gives the command15 buttons and the comboLed lists ClickFocus, sets the LED tooltip and colour, greys text21_, text31_, text20 and the blink-time boxes, and disables command3_, command6_ and command11_–13_. It also installs event filters on command5_, combo5_ and the frames. I am keeping this separate from build() because build() only lays out the design, while this is behaviour that comes after.

For the hover marks, each catalogue frame gets a transparent QFrame, Shape2/8/9/10, held in hoverMarks_. The layout dialog gets shape11_ inside frame8_. showCatalogueHoverMarks(picture) matches a mark to the picture's geometry. hideCatalogueHoverMarks() runs when the mouse is over a frame's background and when the tab changes. Both the pictures and the frames need mouse tracking. Otherwise move events only arrive while a button is held. The header also declares hideFurtherLedFeedbacks() and combo5GotFocus() as helpers for the same handler work. The tests should pin down the LED tooltip and focus policy, that TTxt_23 is followed by Command5 in the focus chain, the mark's visibility and geometry on hover, hiding on background hover and on a tab click, and the same for Shape11.